The read controller carries too many jobs. Besides the reading session, the review, capture state and marked pages, it also holds how the book is shown: whether the bars are hidden, whether the search bar is open, whether a search found nothing, and the page colour mode ("normal", "night" or "sepia"). It also loads and stores that mode in preferences. I want these presentation choices pulled out into their own unit that the controller exposes to QML. The controller becomes easier to follow, and the view state can be reasoned about and tested by itself. Behaviour must stay the same: the same modes, the same remembered choice, the same properties.

Today ReadController exposes chromeHidden, searchMode and noSearchResult as MEMBER properties that all signal chromeChanged. pageMode has its own getter and setter and signals pageModeChanged. The .cpp keeps a pageModes list of "normal", "night" and "sepia". setPageMode ignores anything outside that list or equal to the current mode. Otherwise it stores the mode, emits, and writes it under pageModeKey ("reader_page_mode") if Hooks::preferences is set. loadPageMode runs from the constructor when preferences exist. It reads the stored string and applies it only if the string is a known mode and the session is still on "normal". That way a mode the user picked while the read was in flight is not overwritten.

None of this touches the book, the page timer or the review, so it does not belong in the controller. There is already precedent for this kind of split: ReviewController is a member object exposed through a CONSTANT pointer property. I will do the same with a ReaderViewState held by value and exposed as a `view` property. I prefer that over keeping forwarding properties on the controller. Forwarders would keep the controller's property list and signals as crowded as before, and the point is to shrink them. The cost is that QML bindings have to move from `controller.chromeHidden` and `controller.pageMode` to `controller.view.*`. I still need to check the QML for every use of those four properties and of the chromeChanged and pageModeChanged signals.

ReaderViewState is constructed from m_hooks.preferences. In ReadController the m_view member is declared after m_hooks, so the hooks are already moved in by the time m_view is built. I need to keep that order. The loading behaviour has to move across intact. That means the race guard (apply the stored mode only while still "normal"), the rejection of unknown stored strings, and the null-preferences case where the mode lasts only for the session. The load used QPointer and guarded(this, …). The new class needs its own equivalent so a coroutine that finishes after the controller is destroyed does not touch freed memory. ReaderViewState is a member of the controller, so it dies with it. The Hooks comment should now talk about the view's choices rather than just the page mode. pageModeKey and sampleLimit's neighbour constants lose the key, which presumably moves with the logic. Nothing else should still refer to ReadController::pageModeKey, and I still need to check that.

Existing tests reach these through the controller, so they must change to controller->view(). The tap test sets chromeHidden via setProperty on the view. The page mode test covers the main cases. It checks that a chosen mode survives into a new session, that "biru" is rejected and leaves "night", and that "sepia" written on one session is read by the next.

It would also be worth adding a direct test of ReaderViewState. One case is a late-arriving stored mode not clobbering a choice made in the meantime. Another is that no preferences means no write. A third is that chromeHidden, searchMode and noSearchResult still notify, so existing QML bindings to them keep updating.